The thread pool hands out work one item at a time from a shared counter. With many short contracts, the threads spend more time fighting over that counter than pricing, so extra threads add little. The threads' shared counters may also sit on the same cache line as each other and as data the threads only read. I want the pool to scale on large batches of cheap items. A few long items near the end must still spread across threads. Stop requests and failures must be honoured as promptly as they are now, and the done count must stay exact.

Today work_until_done loops per item. It checks abandoned and stop_requested(), does a relaxed fetch_add(1) on state.next, calls job.work, and then does a release fetch_add(1) on state.done. Every item therefore costs two read-modify-writes on counters that all threads hammer. In PoolState, next, done and abandoned are declared side by side, so they probably share a cache line with each other and with the mutex. Each increment then invalidates that line for every other thread, even the ones only polling abandoned. For contracts that price in microseconds, this traffic is the bottleneck.

I'll have each thread claim a run of consecutive items at once. A fixed chunk size would be the obvious choice, but it handles the tail badly: one thread could grab the last several long items while the others sit idle. Instead the run length is the remaining count divided by threads times a per-thread factor, clamped between 1 and an upper bound. Runs are big while plenty is left and shrink to single items at the end. Because the length depends on the current value of next, a plain fetch_add won't do. I'll read next, compute the length, and compare_exchange_weak it forward, retrying with the refreshed begin on failure. When begin has reached job.items, the claim returns an empty range and the thread leaves. The worker now needs the thread count, so run_pool's lambda captures threads and passes it through. I'll also give next, done and abandoned alignas(64) each, so the written counters stop sharing lines with each other and with the rest.

Stop behaviour must not get coarser. A run can hold many items, so I'll check the stop condition between items inside a run, skipping the check before the first item because the outer loop has just made it. I'll pull that condition into a small must_stop helper so both places use the same check. If the inner loop ends before the run's end, the thread must not claim another run; the same goes when job.work throws. In both cases I set a stopping flag. On a throw, item still points at the failing item, so done grows by item minus begin. That counts exactly the items that completed, as the current code does by skipping the increment on failure. The rest of an interrupted run stays claimed but unworked. That is acceptable because abandonment stops every thread. A stop_requested() that is probably per-thread through StopCheckScope still ends the pool's work, as now.

The exception path still records the first failure under the mutex and sets abandoned. Batching done into one release add per run keeps the waiting thread's progress view correct, only updated less often. The header comment describing one-at-a-time hand-out needs to say runs instead.

Tests should pin down several things. Every item is worked exactly once, and done equals items, for counts below, near and far above the thread count. A stop request mid-batch halts within an item or so rather than after a whole run. An exception from one item reaches the caller and no later runs are claimed. A batch with a few slow items at the end finishes on several threads rather than one.